When a conversion finishes, the form shows the right message and log page, but nobody else can tell how the run ended. The break, error and structure-mismatch flags belong to the form itself. They are reset by hand in two places, and they are cleared before any caller can look at them. The tab names quoted in the end-of-run messages are read back from the live UI. The end-of-run step should report whether the run was broken, failed, hit a critical or ordinary mismatch, or finished cleanly. It should also keep its messages the same and leave no state behind.

Today UstawStanPracy(Praca, BezKomunikatu) returns nothing. On entering work it lowers four form members (Przerwano, BladKonwersji, NiezgodnoscKrytyczna, Niezgodnosc), switches to TabKonwersja and shows btnBreak. On leaving work it hides the progress panel, beeps and disconnects DBi. Then it picks a message and a log page by checking the flags in the order break, error, critical mismatch, mismatch. At the end it lowers all four flags again and restores the window. The outcome therefore exists only inside this function. The tab names in the message come from ui_.caption on three tab sheets, and the results-page name is wrapped by a local dq helper.

The run logic is moving into its own run object, which owns its flags and its log. That object already has the pieces I need: Rozpocznij to put every flag down, Zakoncz to end the run, and werdykt to read the flags as one value. The Werdykt enum is ordered worst first, from NieRozpoczety through Przerwany, Blad, NiezgodnoscKrytyczna and Niezgodnosc to Zakonczony. So I replace both hand-written resets with przebieg.Rozpocznij and przebieg.Zakoncz. I switch the if-chain to compare a single werdykt value instead of four booleans, and I return that value. The branch order stays as it is, so the priority matches the enum's order.

The verdict has to be read before Zakoncz, because Zakoncz lowers the flags. I take it once near the top of the leaving-work path, before the summary lines go through ZapiszKomunikat, and return that same value at the end. Zakoncz also returns a verdict. I could use that one instead, but keeping the earlier value means the message and the return value always agree. On the entering-work path there is no outcome yet, so I return NieRozpoczety. That also fits callers that stop at their checks or at the confirmation.

For the tab names I stop asking the UI and use fixed captions: kPodpisStronyWynikow for the results page, and kPodpisyStronLogow at index 3 and 2 for the critical and ordinary error logs. The text then no longer depends on widget state. I need to check that those two indices really match TabSheetBledyKryt and TabSheetBledy. The quote helper is only used once here, so I inline the escaped quotes and drop the anonymous namespace.

I also drop the catch-all around the page switching. These are fixed page names, and swallowing every exception there would hide a wrong name. Before I rely on that, I still need to check that Operator's setActivePage and processMessages do not throw for these pages. If they did, the run would not reach Zakoncz or restoreWindow. Callers of UstawStanPracy and the old flag members have to be updated. Anything that set Przerwano or BladKonwersji directly should now go through the run's flags. The header for the form needs the new return type.

A test should pin down several things. The returned verdict follows the same priority when several flags are up at once. Break and critical mismatch still produce a warning, and break and error still go to TabSheetBledyKryt. An ordinary mismatch goes to TabSheetBledy. After the call every flag is down. The message quotes the fixed results-page caption inside the "(Podgląd zapisanego przebiegu konwersji…" sentence. With BezKomunikatu set, no page switching happens but the verdict is still returned and the flags are still cleared. Entering work returns NieRozpoczety with all flags lowered.